Several UI test files each define their own identical guard that drives the platform clock and hands it back to real time when a test ends. These copies should become one shared definition, so that every test uses the same guard and a fix to it reaches all of them.

In this buy-page test file, a local DrivenClock struct calls platform::DriveClock() in its constructor and platform::ReleaseClock() in its destructor, and its copy operations are deleted. The notify-page test carries the same struct word for word. Other tests, such as the demo walk, probably want the same guard for driving the clock through reboot waits. Keeping a copy per file invites drift: if one copy starts doing something extra on release, the others silently differ.

I will include the shared support header and bring the type in with a using-declaration for testsupport::DrivenClock. That way the existing uses of DrivenClock inside the anonymous namespace stay as they are, and I don't have to qualify each one. The header has to keep the same behaviour: drive on construction, release on destruction, and no copying. A guard that was copied would release the clock twice. The buy-page tests themselves should pass unchanged, and that is the check that the shared type behaves the same.